Class-wide faults in a scenario count their `skip` and `times` per load of the COM server DLL, not per process. COM unloads the DLL whenever the client's COM ends, and the next load rereads the scenario, so the counts start again at zero. A fault meant to fire once can then fire again. The counts should cover every call in the whole process.

Today `Context` holds the class faults, and `Object::ApplyFaults` calls `Fault::Take` on each one that matches. The count lives in the fault itself, which is inside the agent and its context. When the DLL unloads, all of that is lost. The server has to keep the counts somewhere that outlives the DLL. The process environment works, and each value gets the pid as a prefix so that a child never uses its parent's counts. Writing the environment on every call would be wasteful, so the server should write only when a class fault has actually counted a call. I'm giving the context a change counter that rises each time a matching shared fault is seen. The server compares it with the value it last saved after each call. Per-object faults don't bump the counter, because they belong to single objects and don't outlive them anyway.

The counter has to rise on every match, before `Take` runs, because `seen` probably advances on each match, whether or not the fault fires. On a fresh load the server restores `seen` by position in the list and then syncs its saved counter, so it doesn't rewrite what it just read. A test should unload and reload the DLL partway through a `skip`/`times` fault and check that the counts carry on. It should also check that a child process starts from zero.